The locks across the platform code protect their fields only by comments such as "guards activityType_, ran_ and result_". Nothing checks those comments, so code can read or write a shared field without holding its lock and the compiler stays silent. The pairing of each lock with its data should be checked at compile time.

UIActivityItemProvider holds a mutable std::mutex, and its comment says it covers activityType_, ran_ and result_. The provider runs item() once on the first request, and that request can come from any thread, so the bookkeeping really is shared. Only the comment ties the lock to these fields. Clang's thread-safety analysis can enforce the rule, but std::mutex carries no capability attributes. So I will switch to the project's own Mutex from platform/foundation/Mutex.h and mark each field GUARDED_BY(mutex_). It stays mutable so const readers can still lock it.

The same sweep runs through the other headers that use this pattern: the pasteboard, process info, progress, the brightness provider, the path provider, the image managers, and the KVO registry. In the registry, helpers that used to say "under mutex" in a comment now declare REQUIRES(mutex). In each .cpp, std::lock_guard has to become MutexLock, or the analysis will treat the fields as unguarded. Any access that happens before a lock is taken, such as during construction, probably needs a look.

The test that matters is the build itself: with -Wthread-safety enabled, it must compile cleanly. Behaviour does not change, so the existing tests for run-once and placeholder handling should keep passing as they are.